Tests compare command ids as bare numbers like 32866, 57643 and 32824. This makes it hard to see which command a test expects. Undo and Redo also have their ids pinned inside the undo history class. Tests should name commands by meaning, from one shared source of ids.

This file's two tests, the context-menu one and the double-click one, check that opening properties runs command 32866. That only makes sense if you already know the number is Properties. Other tests have the same problem: the undo-processor tests use 57643 and 57644, and the window tests use 32824 for a new page and a row of tool ids. CCmdProcessor also defines kUndoId and kRedoId itself, which ties a menu concern to the history class. I'll include the shared command-ids header and compare against cmd::kProperties, so the expectation reads as what it means. The values themselves probably stay the same, so the tests keep checking the same behaviour.

Elsewhere, the processor drops its constants, and m_nUndoID and m_nRedoID start at 0 until SetMenuTarget supplies them. Callers that relied on the old defaults need a look, to make sure they pass ids explicitly. The tests should still show that the pencil tool suppresses the menu, and that one double-click runs exactly one Properties command.